The news-items table loader accepts any value in any cell. Every numeric column is read as a full 32-bit integer or an unbounded float, whatever its real width. Row numbers are checked against the valid range and nothing else. A damaged or hand-edited CSV can therefore put out-of-range recipients, oversized shorts or wild reals into message records without anyone noticing. I want the loader to hold each column to its real range and to check each row's shape, the same way the other table loaders now do.

ReadRow walks columns 1 to 45. It takes text columns as strings, 42–45 as floats through ReadFieldFloat, and column 8 as a bool. Everything else goes through ReadFieldInt32 with no bound at all. LoadNewsItems reads the row id with ReadFieldInt32 and accepts it if it lies between 1 and maxId. A row with missing or extra cells is read anyway and silently shifts every later column. The treaty, tech-effect and order loaders now start their rows with BeginNumberedRow and read typed, bounded cells. The per-file ReadByteCell helpers that masked to 0xFF are gone from those files, so the helper probably lives in a shared header now, which I should confirm.

I want each column read at its actual width. Columns 19 and 20 are recipients and get 0 to 32. Columns 22–25 are shorts and get INT16_MIN to INT16_MAX. The remaining numeric columns are bytes and go through ReadByteCell. The reals go through ReadRealCell, but no rule limits them more closely, so I give them a named wide bound of ±1e9 rather than make one up per column. The row start becomes BeginNumberedRow with 46 cells: the id plus the 45 columns. Only a kRow result fills a record, and SkipLine moves past anything else. I am not passing an end marker, since this table has none.

Tests should cover a recipient of 33 and a short just past its range, and check how ReadIntCell treats them. They should also cover a row with too few cells, which must be passed over, and ids of 0 and maxId+1, which must be ignored. I still need to check whether FillRecord narrows the recipient and short values itself.